When a query selects the same table column twice, for example NAME and NAME AS AGAIN, a value typed into one copy should show up in the other copy at once, before the post. The program should then read the typed value under either name. A before-post step that reads and rewrites the first copy should see what was typed into the second. Controls bound to the other copy should show it too.

TDA_UpdateSQL already knows which columns are copies of one another through CopiesOf. The problem is that each copy keeps its own new-value indicator and buffer. So a write into one copy leaves the other copy's buffer stale until the post. Anything that reads by the other name in the meantime, such as a BeforePost handler using FieldByName("NAME"), sees the old value. I'll add GiveToCopies(From). It copies From's indicator (sizeof(SmallInt)) and its DataSize() bytes of new buffer into each copy. It returns the copies it actually changed, so the caller can send setFieldsDataChange for each of them to the statement links.

I'll skip blobs and arrays, because their buffers are probably not plain inline values. I'll also skip any copy whose buffers are missing or whose DataSize differs, rather than risk a partial copy. Copies already equal are left out of the result, so nothing is reported when nothing changed. The write path and Cancel still need to call this function. Tests should check:
- a normalising before-post on the first copy in both posted and cached mode, with the server value and both columns equal to the result;
- the data-change events named for both columns;
- both copies agreeing after a value is typed back or the edit is cancelled.